LMN sets a module's name on whatever surface is current. On an inner surface, or on one outside any module, the name names nothing that a listing or a file shows, and no complaint is made. It should be refused with a clear error, and the surface's label left unchanged.

Today module_name takes the current surface's record, reads up to kGroupLabelLength characters of entry text, blank-pads group_label and copies the text in. It never checks that the surface begins a module. So on a second surface, or on one with no group at all, it writes a label that nothing reads. The name belongs to the module and lives on its first surface, so the check is that the surface has a group_kind other than kGroupNone and a group_role of kRoleFirst. When either fails, I return set_error_msg with a new kMsgModuleNameNotFirst, passing the current surface index. The check goes before the memset so the label is not touched.

Another way would be to walk back and name the module's first surface. That guesses at what the user meant, and refusing is plainer. The message text needs adding to the message table. From the tests it reads like "LMN names a module on its first surface: surface N begins none (LMO begins one). No name is given". Tests should check that LMN on an inner surface reports this error, that the label stays all blanks, and that a file case with lmn on surface 3 is refused.